When saving a log export, account list, filter set or similar file fails, the message only names the file that could not be written. It should also give the operating system's reason, for example "Is a directory", so the user can tell what went wrong and fix it.

Today the export path in actExportLogExecute, and the account, filter and friend-password saves, all build their message the same way: SafeFormat of the save-failed text with the file name, and nothing more. The system's reason is lost even when the failure came from a plain errno such as writing onto a directory. I'll put one SaveFailureText helper beside the damaged-file code. It formats the save-failed text and, when XErrorReason() gives a non-empty string, appends "\r\n" and the reason through a new SaveFailedReason message. All the call sites then use it, which is better than repeating the formatting at each one. Where the reason is empty, the text stays as it was, so a bare newline never appears.

This depends on the write path recording the reason. I still need to check that ExportLogRows and the save functions set the error and that nothing clears it before the message is built. In the test where the export target is a directory, the expected box text now gets "\r\nThe system says: Is a directory." appended. The test still checks that the directory is left empty and untouched.